The display tests poll the X server through xprop every 2 ms while they wait for openbox to take over the display. That floods the server with clients. When openbox never takes the display, the failure message does not say why. The polling needs to be gentler, and the failure should report whether openbox ended and what it printed.

Today `eventually` checks its condition every 2 ms. With no application object it sleeps 2 ms between checks, and otherwise it arms a 2 ms wake timer while it processes events. That rate suits cheap in-process checks. But `waitFor` in the display tests passes a condition that runs xprop, a full X client, on each check. At 2 ms apart those clients crowd the server and the window manager they are waiting on. I keep the default at 2 ms so in-process callers don't slow down, and I add an optional pause argument, because a pause fixed only inside `waitFor` can't change the loop's timer. `waitFor` then passes 20 ms. The deadline logic stays as it is.

While I'm in the openbox setup, the "did not take the display" message should say whether `m_windowManager` has stopped. If it has, the message includes its stderr; if not, it notes that openbox is still running. A test should show that the display fixture comes up reliably with the slower polling.